The pumping-well reader's "too many pumping periods" refusal is wrapped differently from the layout the project's code otherwise follows at its line width. Bring it into that layout so the sources read consistently and formatting noise stays out of real changes, without altering behaviour.

In ReadPumpingWell, when the count exceeds kMaxPeriods, the code calls Refuse with dsTooManyPeriods and a message built from "more than ", the limit, " pumping periods in ", mIn.Context() and ".". The call is hand-wrapped with arguments aligned after the open parenthesis and the string split over two lines. Nearby code in related files probably follows a width of about 100 columns. Some of it breaks lines that would fit and some runs past that width, so it drifts the same way. I intend to break after the open parenthesis, put the status on its own line, and keep the whole message expression on one line that fits the width.

This is layout only. The condition, the status code and the message text stay exactly the same, and so does the count < 1 branch that follows. The same pass also touches another file, where the image-loadability checks move into a helper and some lines are rewrapped. No new test is needed. Existing tests that check the dsTooManyPeriods message text should still pass unchanged.